SQL throughout the data module and the tests wraps every table name in double quotes, as in "IvDetail" or "IvGroups". That quoting belongs to one database dialect. It gets in the way of opening the agency database in one shared place that does not assume how the engine treats quoted identifiers. All statements should name tables plainly so they keep working however the agency database is opened. The data module should also stop building its own connection and open the agency database the same way the rest of the application does.

Right now every statement quotes its table names. In the practice agency test the `rows` helper builds `SELECT COUNT(*) FROM "%1"`, and the `count` and `value` calls quote `IvMaster`, `IvTplate`, `IvHistry`, `DVDealer` and the rest. The other tests do the same in their insert and update helpers and in their inline checks. In the data module, `retiredSeriesSql` and `groupFilter` quote their names too, and `groupFilter` refers to the outer table as `"IvGroups".IvMasterID`. The `DataModule` constructor makes the data folder itself and then builds a `DbConnection` on `databaseFileName()` with `makeSqliteDialect()`.

The problem is that double-quoted identifiers are a dialect choice spread across dozens of strings. I want the agency database opened through one routine that hides which engine and dialect are in use. The SQL it runs then shouldn't rely on how that engine handles quoted names. Some engines treat quoted names as case-sensitive, and others may read double quotes differently. So the data module will call a shared opener that takes the `AppEnvironment`, and the SQL everywhere should use bare table names.

I could instead route every table name through a quoting method on the dialect object, which the existing `makeSqliteDialect` suggests. I'm not doing that. These names are plain mixed-case words with no spaces and, as far as I can tell, none is a reserved word, so they need no quoting at all. Bare names work on SQLite, where unquoted identifiers match case-insensitively, and probably on any other engine the opener might choose. A quoting call in every literal would make the queries harder to read and to keep identical to the statements the host-era code expects.

A few spots need care. `groupFilter` qualifies the outer column by the table name rather than an alias. With quoting gone it becomes `IvGroups.IvMasterID`, which still resolves as long as the outer query over `IvGroups` doesn't alias the table. I should check where that filter is applied. The `rows` helper is only ever given plain literal names, so dropping the quotes in its format string is fine. The column names were never quoted, so nothing changes for them. Shorter strings will let clang-format rewrap many calls, and that churn is only cosmetic.

Beyond the data module and these tests, I need to search the rest of the project for `\"Iv` and `\"DV` patterns: importers, report code, view definitions and any other helper that writes SQL. A single quoted name left behind would make the move to the shared opener incomplete. The folder creation that the constructor did with `QDir().mkpath` has to happen inside the new opener, or a first run against an empty data folder will fail. The new header include in the data module source belongs with that.

For tests, the existing assertions are the right pin. `theMadeAgencyHoldsWhatItShould` counts rows, checks that each series' available count matches its vault items (or, for a series without items, what it received less what its dealer groups took), checks that item histories begin with 'A' and end in the current status, and checks the stamp dates. The dealer-form and shipment tests update `IvDetail` and `IvGroups` and then read the results back. If all of these pass with bare names against the database that the shared opener produces, then unquoted identifiers resolve there and the data module's retired-series filter still excludes groups whose template is retired.